The package breakdown bars are too wide to stand beside the package window's two columns inside the main window, so the window has to sprawl or the bars get clipped. Each bar's legend crams a part's name, amount and percentage onto one line, which will not fit at any narrower width. The bars should be narrow enough to sit beside the package window's two columns in the main window. Each legend entry should stay readable, and each bar's caption should still show its total.

Today PackageBars works to a fixed width, kWidth = 330. Each bar starts with a bold caption line that joins the caption and the total, with two spaces between them, in one left-aligned string. Each listed part then gets a single legend row. That row holds a colour swatch and the label on the left, and on the right the amount plus a right-justified share. barHeight counts one line per listed part, plus the caption line, the bar itself and the spacing. At 330 this fits, but it is too wide to sit beside the package window's two columns. Shrinking only the constant would make long labels collide with the amount and share on the same line.

I'll set kWidth to 210. The caption line will draw the caption left-aligned and the total right-aligned in the same rect, so a long caption and the total sit at opposite ends. Each legend entry becomes two lines: the swatch and label on the first, then the amount and share right-aligned on the second. With two lines, the share no longer needs rightJustified padding, so I'll drop it and use a slightly wider gap after the amount. barHeight has to agree with paintBar. It becomes one caption line, 2, the bar height, 4, then two lines per listed row, plus 12. Parts that fail listed() are skipped in both places and must stay so.

Labels are still clipped if one is longer than width minus 14 at this size. That is probably why "Fringe benefits and other deductions" is being shortened in the split code. A test should check that sizeHint's height equals the sum of barHeight over the bars. It should also check that barHeight grows by two lines for each part with an amount.